The sound-problem test for a trace of Au over a background, fitted with the calibration, only checks that the counts guard refuses no fit. It checks nothing about where the fits end. The reason given is that this problem's fits do not all reach the lowest minimum. That exemption is too broad. A fit that stalls partway, or ends with a misleading message, would still pass.

The test should instead say what a sound fit must do on a problem with several minima:
- From the truth, it reaches the lowest minimum.
- From a near start, it either converges at a genuine minimum of its own, or fails by naming the amount that changes nothing where it stopped.

Today each TSoundCase has a Converges flag, true by default. When it is set, every start, including the truth, must end Converged within max(1, reduced chi-square) of the minimum. That minimum is the lowest of fits restarted at 1e-5 from the truth and from every end. Only "the same with the calibration" clears the flag. For that case the loop checks just the things every case gets: no ending blames the calibration, the end is not Implausible, and the unexplained-counts message appears where HeldNdO is below 0.5. The header comment matches this, saying "each but the last converges".

The exemption exists because of how the problem is built, not because of a flaw in the fitter. Its lowest minimum stretches the Au peak across the region to mimic the background, at some 0.05 keV per channel. Another minimum lies near 0.7 keV per channel. A thick Au layer whose edge stands in for the background also comes within a few hundred of the lowest, and there the Au amount changes nothing. So a near start can legitimately settle elsewhere. Still, "legitimately elsewhere" is a claim the test can check, and right now it does not.

I will replace the flag with one that states this property: the problem has minima other than its lowest. Under that flag the start from the truth still has to converge within the bound of the lowest, so s == 0 is held to the strict rule. Any other start that ends Converged must sit at a minimum of its own. I test that by calling SoundMinimum with its end point alone, which restarts fits from there, and requiring the fit's chi-square to be within max(1, reduced chi-square of that own minimum) of the result. This reuses the machinery that defines the lowest minimum, so "a minimum" means the same thing in both checks. A start that does not converge must end NoChange, with an ending that says "does not change χ²". That is the honest report on the thick-layer minimum.

I prefer this to listing the known minima and matching against them. Their exact positions depend on the model and on the starts, and such a list would break the moment a start shifted. I also prefer it to simply widening the bound, which would blur the strict check on the truth start. The checks every case gets are untouched. No ending may blame the calibration, none may be Implausible, and the HeldNdO branch stays as it is. The first two cases keep the default and behave exactly as before.

Stronger checks like these probably only pass if the simplex can follow a narrow curved valley. Here particles*sr and a thin layer's amount act nearly through their product, so a straight step leaves the valley and the check's predicted gain is never realised. That work lives in the fitter and in its own simplex tests, and I still need to confirm it makes these fits either converge at a real minimum or end NoChange rather than something else. The header comment and the struct comment both need rewriting to describe the new rule.

The test should pin down three things. From the truth, the with-calibration case converges within the bound of the lowest minimum. Every converged near start is a local minimum by restart. Every failed near start is NoChange and says which amount does not change χ².